The history command can narrow rows by serial and by date, but not by which station ran the attempt. The schema is gaining a station column, and users now see rows from several benches together. They should be able to ask for only one station's attempts with `--station NAME`. History files written before the column existed must still read as before when no station is asked for.

Today readHistoryRows prepares one fixed statement. It selects from attempts with optional serial (?1) and since (?2) filters, orders by id descending and applies the limit as ?3. It binds serial and since only when they are set, and always binds the limit. The query never mentions station, so there is no way to filter on it. The migration adds station as step 2 -> 3, but a file that has not been migrated has no such column. If station were written into the fixed SQL the way serial is, as "?4 IS NULL OR station = ?4", preparing the statement would probably fail on those older files even when no station is asked for. So I build the SQL string and add "AND station = ?4" only when query.station is set, keeping it before ORDER BY. I bind parameter 4 only in that same case.

Parameter numbering matters. Using explicit ?4 lets me keep ?3 for the limit without renumbering it. SELECT * still returns whatever columns the file has, so row decoding has to cope with station being absent. That needs a look in the row reader and in HistoryQuery, which has to gain an optional station field. Tests should pin down three cases: filtering by station on a migrated file returns only matching rows, an unmigrated file reads fine with no station given, and the station filter works together with serial, since and limit.